Every interface the control exposes through a nested implementation object (IOleObject, IViewObject2, the persistence interfaces, in-place object and active object, IOleControl, IProvideClassInfo2) and the connection point each hand-write the same IUnknown forwarding: QueryInterface, AddRef and Release that simply call through to the owning control. This copied boilerplate is noisy, easy to get subtly wrong, and must be repeated for every new interface. I want that forwarding defined once and shared. Observable COM behaviour must not change: identity, shared reference count and thread checks all stay as they are.

Today each nested interface class holds a reference to its control, named `self`, and spells out three one-line methods. QueryInterface forwards to `self.QueryInterface`, and AddRef and Release forward to `self.AddRef` and `self.Release`. CConnectionPoint does the same for AddRef and Release through a member called `owner_`. Its comment says a connection point lives inside its control and shares the control's reference count. The copies are identical in intent, so I want them expressed once.

The shared piece probably supplies the `self` reference together with the forwarding AddRef and Release, and QueryInterface for the nested classes, so each implementation only writes its real interface methods. I am renaming CConnectionPoint's `owner_` to `self`, so the connection point uses the same convention as the nested classes and can take its IUnknown forwarding from the same source. Every use follows the rename: the OnOwnerThread checks in GetConnectionInterface, Advise, Unadvise and EnumConnections, and GetConnectionPointContainer, which hands out `&self` and calls `self.AddRef()`. A per-class macro would also remove the typing, but it would leave the duplication in place and hide it. A single shared definition keeps the behaviour in one spot.

CConnectionPoint keeps its own QueryInterface. It must answer for IConnectionPoint itself rather than pass the request to the control, so only AddRef and Release come from the shared code. I need to check that this override still takes precedence over any QueryInterface the shared piece provides. Beyond that, the class declarations in the headers need their per-interface IUnknown declarations dropped, and the connection point's member renamed. I also have to confirm that every constructor that passes the control in still compiles against the shared base.

Tests should pin down identity and counting. AddRef and Release through any nested interface, or through the connection point, should move the control's single reference count. QueryInterface from a nested interface should return the same IUnknown as querying the control directly. QueryInterface on the connection point should still return the connection point for IConnectionPoint. GetConnectionPointContainer should return the control and add a reference to it, and calls from the wrong thread should still return RPC_E_WRONG_THREAD.